The index and listing writers can only append to an in-memory byte buffer, and so can the bad-line console message. Every index has to be built whole in memory before it goes anywhere, and the same writer cannot feed a file, the console or a buffer interchangeably. The writers should accept any output destination while producing exactly the same LaTeX text. Linked numbers are written for every reference in the dumps, so they should not cost a scratch buffer each.

Today every writer takes a `Bytes&`, named `out` except for `printBadLine`'s `console`. That covers `writeProblemLink`, `writeNumberList`, `writeNumbersAndNote`, `writePlainNumber`, `writeLinkedNumber` and `writeLinkedParagraph`, along with the preamble, entry and author-index writers and `printBadLine`. The `NumberSpelling` std::function type is fixed to `Bytes&` as well, so every spelling lambda, such as the one for shared problems in `writeAuthorEntry`, is tied to the buffer type. I am switching all these parameters to `Sink&`, both in the declarations here and in the definitions. They only use `out += ...` with strings and chars, plus `format(out, ...)`, so the bodies stay as they are. I still need to confirm that `format` and `+=` are available on `Sink`, and that existing callers holding a `Bytes` can pass it where a `Sink&` is expected.

The one real body change is `writeLinkedNumber`. It currently allocates a temporary `Bytes`, spells the plain number into it, and hands that to `writeProblemLink` as the shown text. That no longer fits a sink-based signature, and it costs an allocation per reference. I will write the statement link in a single `format` call instead, `\hyperlink{kvirtadoc-usl-%d}{%d}` or `{%d*}` when starred, and leave a comment saying it mirrors `writeProblemLink`. Numbers of 0 or less still go through `writePlainNumber`, which writes a bare `*`. A test should pin byte-identical output for starred, unstarred and non-positive numbers, for `writeProblemLink` with both pages, and for a whole linked paragraph with and without a note.